The --trace and --capture files are not checked before a device is touched. They can name the firmware file, or both name the same file, and that is only found later, or the input is overwritten. The pre-flight option checks should reject these up front with a clear message.

Today TraceOptions has a Wanted() helper, and the rig hands the trace options, the clock and the All flag to WrapPlatformForTrace. CheckDeviceOptions validates the IDs, the faults and the dump path, but never the trace or capture paths. So a trace that overwrites the firmware image, or a trace and a capture sharing one file, gets through. I'm moving the trace-file checks into CheckDeviceOptions and running them first. A text trace of "-" goes to standard error and is not a file, so it is skipped. The two names clash if they are equal as strings, or if the trace file exists and std::filesystem::equivalent says it is the same file as the capture. The error_code overloads keep a missing path from throwing. Each path then goes through CheckOutputPath against InputPath, and the message is prefixed with "--trace: " or "--capture: ".

The rig now calls trace::TracePlatform with the two file names, the All flag and a clear-line string when stderr is a terminal. That leaves Wanted() with no caller, so I'm removing it, and the header comment will list the trace files among the checks. Tests should cover: an identical trace and capture name; two distinct paths that resolve to the same existing file; "-" with any capture passing this check; and either file equal to the input path, with its prefix.